The chart window tests carry their own copies of helpers that the entry window tests also define: a twips-to-pixels rectangle converter, a child lookup that aborts when a control is missing, and the colours and steps for entering the sample people Ann and Bob. The sources are also being sorted into subfolders, so the flat include names no longer resolve. One focus test also sleeps a fixed 200 ms after a key press, hoping the button's click has happened. I want the duplication shared, the includes updated, and that sleep replaced by a check that waits for the click itself.

Right now the fixture's constructor enters two people by hand. It starts a pass, records Ann's colour as used, stores Ann with her birth and target serials, then does the same for Bob. Both colours are file-local QRgb constants built with qRgb. Its `get` calls findChild and stops with qFatal when the name is not found. The controlPlaces data uses a lambda that divides each twips value by 15 and rounds. The entry window tests have near-identical copies of the lookup and the twips function, so the two files can drift apart.

I'll use the shared test-support pieces instead. `get` now calls childNamed on the window. The twips rectangles come from the support header. The people are entered through one call that takes name, birth, target and colour for each person. Ann's name stays a fixture parameter, and Bob's name comes from the shared sample. The legend test still expects "Bob" in lblName(1) and its tooltip, so I need to confirm that the shared sample spells the name exactly that way. The shared entry helper should probably do the same startPass, recordUsedColor and storePerson sequence as the old code. I'll check that, because computeCompatibility and the legend both depend on it.

The sample colours now come in as QColor values named annColor and bobColor. The pixel-counting tests (laterPersonsDrawnOver, picture, badDates) and the legend swatch checks compare against image.pixel or palette().color(...).rgb(), which are QRgb values. So I keep two local QRgb constants, annRgb and bobRgb, taken from .rgb(). I do this once instead of converting inside the nested pixel loops. Both qRgb and QColor::rgb give full alpha, so the comparisons mean the same as before. I'd rather keep these constants than change each comparison site, because several tests depend on them.

All includes move to their folder paths: chart/, state/ and support/. The production files use ui/twips.h while the tests use support/twips.h. Those are separate headers, so I must not mix them up. I'll also check that the build's include directories point at the folder roots and not at each subfolder.

The flaky part is focusStartsOnTheViewShown. It presses a key on the focused cmdPhysical and then sleeps 200 ms, because a button emits clicked a moment after the key. A fixed sleep is slow on fast machines and can still be too short on loaded ones. It also never checks that a click happened at all, so the following "targets unchanged" assertion could pass trivially. I'll put a QSignalSpy on cmdPhysical's clicked signal before the key press and use QTRY_COMPARE until the count is 1. That polls up to Qt's default timeout and continues as soon as the click arrives. The spy is created after the focus check and the `before` snapshot, so only the click from that key press is counted.

The test should therefore pin three things. The key press clicks the view's own button exactly once. After that click, the targets, currentView "Physical" and the date label are unchanged. The refactored fixture still gives the same legend colours, names and pixel counts as before. The controlPlaces rows need no edits, since the shared twips function should give the same rectangles.